The runtime settings file is judged only by its own owner and access list. The folders it sits in under the common application-data folder are never checked, so a file that looks right could sit in folders anyone can change. The judge should also weigh each folder on the path.

The test probe that drives the judge can only tell it what a file reports. It needs a way to make folders report their own owner and access list, so tests can check a good file in a bad folder and the other way round.

Today the probe reads CONFIG_PROBE_FILE_SECURITY, which defaults to an Administrators-owned SDDL and can be set to "system" to ask Wine instead. Unless it is "system", the probe installs config_internal::setFileSecurityQueryForTesting with a lambda that turns the SDDL into a descriptor for any handle. The settings file judge now checks its folders too, and the owner-and-access-list query moves into the shared admin_only_internal. Its hook takes the handle, an SE_OBJECT_TYPE and the out descriptor. The file-facts hook moves there as well, so the probe must switch headers and hook. It drops runtime_file_trust_internal.h and includes foundation/admin_only_internal.h.

With one SDDL for every handle, a test cannot give the folders different answers from the file. I add CONFIG_PROBE_FOLDER_SECURITY, which falls back to the file SDDL when unset, so current runs keep their meaning. Inside the hook I tell folders from files by calling GetFileInformationByHandle and checking FILE_ATTRIBUTE_DIRECTORY. I could read SE_OBJECT_TYPE instead, but files and folders are probably both SE_FILE_OBJECT, so it cannot separate them. If GetFileInformationByHandle fails, the handle counts as a file and gets the file SDDL. The "system" value still turns the hook off for both, but a folder-only "system" leaves the hook on and hands "system" to descriptorOf as the folders' SDDL. The header comment should say that.

Tests should pin down four cases: an admin-owned file in admin-owned folders is accepted; a folder anyone can write makes the file rejected while the file itself stays fine; a bad file in good folders is still rejected; and leaving the folder variable unset behaves as before. I also still need to check that the shared factory's folder opens go through this same query hook.